OPML import currently has a second way to turn notes into code page 932 item-file bytes, working straight from the UTF-8. Encode already does this job. The extra encoder has to match Encode byte for byte, so it needs its own fuzz and import checks. Drop it, and have notes arrive as decoded text that the usual path writes.

Right now `TOpmlTree::Read` can take `TEntryTexts::AsFileBytes`. In that mode each non-empty note goes through `TTextFileCodec::EncodeUtf8`. That function gives up on a CR, calls `Cp932Codec::EncodeUtf8Exactly`, gives up when the result starts with a UTF-8 mark, and then writes CR LF after every line by hand, the last line included. The result goes in through `SetLastFileText`. `TOpmlOutline::ReadForStore` reaches this path through `ReadWithTexts`. All of this rebuilds what `Cp932Codec::Encode` plus `TTextFileCodec::Encode` already do, and the fuzzer has to check that the two agree. I'd rather have one encoder. A second one that only handles the exact cases is a constant chance of the two paths drifting apart.

So I remove `EncodeUtf8Exactly`, `EncodeUtf8`, the `texts` parameter of `TOpmlTree::Read`, and `ReadForStore`/`ReadWithTexts`, along with the `<optional>` and `<cstring>` includes they needed. `Entries` goes back to decoding every label and note. Whoever calls `ReadForStore` has to switch to `Read`. I still need to check whether `TEntryTexts::AsFileBytes` has any users left. I also delete the fuzz comparison and the OPML store test. The test that should remain is that imported notes are plain decoded text, identical to what `Read` returns.